Opening a SQL Server provider runs a session set-up batch of four statements. Today we only check that a server refusing that batch fails the open. We don't check what happens when the server accepts the early statements and refuses a later one. Whichever statement is refused, the open should fail with a SQL Server error carrying the server's reason, and the provider should stay unopened. The login should also be closed with nothing more sent, so a half-set-up session is never left behind or used. A later open against a server that accepts the whole batch should still succeed.

The set-up goes to the server as one batch named by kSessionSetup, and it is made of four statements. The existing test ARefusedSessionSetupFailsTheOpen covers a refusal of the set-up as a whole. The risk is that the error of a later statement is lost. That can happen if the reader stops after the first done token, or treats an error that follows successful dones as harmless. Then the open would report success with a session only partly set up. Another risk is that the abandoned connection is kept alive, or that more statements are sent on it. I don't want to assume the current reader handles every position, so I'll pin all of them down in one test.

The test loops over each of the four positions. For each, it clears the fake server's rules and history and scripts the batch as four done tokens, with an error 50124 at severity 16 before the refused one. The error's text names the position, so the message check shows the right reason came through. Each time I expect the open to fail with TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR, the reason to be in the message, and get_is_opened to be false. The handler logs are taken each time.

The connection may close asynchronously. So I poll open_connections, waiting 10 ms up to 500 times, rather than checking once. The batch history must be exactly the set-up text, which shows nothing was sent after it. Finally, with the rules cleared, a normal open on the same provider must succeed with exactly one open connection. That shows a failed open leaves the provider usable. If this exposes a reader bug, the fix belongs in the provider's set-up handling, which still needs a look.